Sorting the model list by price always uses the blended price, even when the user has a workload saved and switched on. The status label and the bars already price for that workload, so the list can rank models in a different order from the price the user is shown. For a mostly cached call, a model with a cache-read price, such as GPT-5 Mini, should come ahead of one without, such as MiniMax M2. Price sorting in the list and in the catalogue section should follow the workload whenever it is in use.

Today `ui::filteredSorted` and `ui::sortByKey` rank `SortKey::price` by the blended price. Per-image models follow the per-token ones, and routers with a variable price come last. Other parts of the app are moving to an effective price for the user's workload: the label, the badge and the JSON output. So the list is now the place where the ranking disagrees with the figure the user reads. Blended price ignores cache reads. MiniMax M2 looks cheaper than GPT-5 Mini there, but with 80 % of a 50k-token prompt cached, GPT-5 Mini's cache price makes it the cheaper model.

I plan to pass a price basis into both sort paths, an optional workload that is empty by default. The existing blended behaviour and callers stay as they are. Only models priced per token for that workload get their effective price as the key. Per-image models and routers have no meaningful per-token effective price, so they keep their relative places after the per-token group. I also want `filteredSorted` and `sortByKey` to share one comparison. Otherwise the catalogue section, which sorts pointers, could drift from the list.

The test should use real fixture entries: auto, qwen-image-3, GPT-5, GPT-5 Mini and MiniMax M2. It runs once with a blended basis and once with a workload of 50000 in, 2000 out and 80 cached. It should pin the full order in each case, showing that the first two swap while GPT-5, the image model and the router keep their places. It should also check that sorting pointers with the same basis puts the same model first.